The frame loop reads the timer and the mouse from the platform itself, so nothing can drive a real frame with chosen input. The long-play test therefore keeps its own copy of the frame's game steps and fakes frameMs and controlInput, and that copy can drift from what the game actually runs. A frame should get its time and mouse from outside, so tests and the capture tool run the same frames as the game. Platform reading and the game thread should belong to the shell.

Right now the frame loop in the game layer probably calls platformServices->milliseconds and readAndRecentreMouse itself, and the shell starts it as the game thread. That ties runFrame to a live platform. The long-play test avoids this with playOneFrame, a hand-kept list of updateControllers, stepBall, catchBonus and the rest, in the order the frame is believed to run them. The shell header also exports gameSong, but the game thread is what starts songs through startMusicSection.

I'm splitting reading from running. runFrame takes a FrameInput holding the timer value and then the mouse. The shell gets readFrameInput, which does the platform reads, and gameThread, which loops runFrame(readFrameInput()) until quitFlags is raised. While the window is inactive it idles without touching the device or the timer; once quitFlags is raised it wakes the main loop and returns 0. The header switches to game/game.h. gameSong moves next to startMusicSection in the menu code, so its extern leaves the shell. The capture tool calls runFrame(readFrameInput()). startUp now calls buildStarField right after initScene; it draws the first random numbers, so where it sits affects the random sequence and needs care. The startUp comment and the thread comments get updated to match.

The long-play test can now drop playOneFrame. It installs a SilentDevice that accepts every call, so the draw paths run, and feeds runFrame a clock advancing 16 ms per frame and a cursor jittering around 320,240. It should still show that an hour of frames through every menu phase keeps the ball, paddles and explosions finite and reaches game over. Any other runFrame callers still need a look.